The session rules tests repeat much of what the window-level tests already exercise: the starting state, the chain's step outcomes, how best words are ranked and deduplicated, and the steps of an ordinary round ending. Every rule change therefore means editing the same expectations in two places, and the file is larger than its real job. It should be cut back to the cases the window's tests cannot reach: the speed-up's floor, a lost round's clearing and the game's end, scores and lives at their limits, and the cap on best words. It should also read more simply.

Today the session test file has five tests. One checks the fresh game (four rows, three lives, no score, the 2000 and 251 ms intervals), the speed-up curve at several points, and a restart. Another walks a round's end: the standstill of 24 ticks at 20 ms, the missed word and its marked chain, clearing two tiles a tick, the next round starting with a life lost and the score kept, then the game ending on the last life. There is also one for entered words and lives, one for best-word ranking and the cap, and one for the chain's step outcomes. The header comment already says the recorded game through the window covers seed replay. Most of the rest is probably covered there as well, but I still need to check the window tests for the start state, the chain outcomes, the ranking and the round-started path before I drop them here.

I want this file to keep only what cannot be driven through a window in reasonable time or at all. That means the 99 ms floor after 1000 arrivals, which would take far too many real ticks. It means the lost-round path and the game's end, including that nothing arrives between games. It means the score ceiling and lives that must not wrap at UINT32_MAX. And it means filling best words up to maxBestWords, with the next lower word refused so NewestBestWord is -1. The intermediate speed-up values, the missed-word details, the ranking order and the chain outcomes go, together with the ChainStepsSayWhatChanged test. I'll rewrite the header comment to say the file covers what the window's tests cannot reach.

I'll merge the speed-up test and the round-end test into one, which saves a second setup. After the restart, I fill the row below the top with E tiles and evolve once, so the next arrival finds no room. A Select then gives Nothing. After 25 tumbles, that is 24 of standstill plus one, the board holds two tiles fewer. Then I set lives to 1 while that same round is still clearing, and keep tumbling until clearCountdown reaches zero. The outcome should be GameOver, the phase BetweenGames, lives 0 and an empty board. So only one round ends in this test. The "RoundStarted with two lives and the score kept" case leaves this file, and that is exactly the case I must find in the window tests. I considered keeping EndRound, but it hard-codes row 10 and the column step. Inlined once with a comment, it reads more plainly. The loop that tumbles until clearing ends becomes a Cleared helper.

I'll also do some tidying. The Tiles() counting helper shadows the Tiles type alias, which is why the code has ::Tiles in four places. Renaming it TileCount removes those qualifiers. A State() accessor shortens the many session.State() calls. An Enter helper replaces the repeated pattern of Chain followed by session.Enter. The Changed alias is used once, so it becomes a plain std::vector<Chip*>. TREES and POLISH are no longer used by any remaining test, so they leave the dictionary.

The edge cases I keep are the ones that only show at the limits. The floor must stay exactly at 99u after 1000 ticks, with the top row cleared each time. A restart must bring back 2000 ms, a zero score, no best words and gamesStarted 2. Lives at UINT32_MAX must survive crossing 2000 points, and its stream message moves into the test's comment. For the cap, values 100 up to 100 + maxBestWords - 1 times A times T fill the list exactly. The last entry must then be worth 100·2·2, and a plain CAT below it gets -1.

Nothing outside this file needs to change for this. The tests should still pin down the floor and the restart, no play while clearing, two tiles cleared per tick after the standstill, the last life ending the game with nothing arriving afterwards, the score and lives table, and the cap on best words.